The panel's controls are still known only by their generic designer names, such as Command17, Frame8, Option1 and Image1. Tests and code that refer to them say nothing about what each control does, so mistakes are easy to make and hard to review. The controls should be referred to by names that say what they are, like the power-on button or the port panel. Each source file should also carry a license header.

Right now the Control enum uses the designer's numbered names, and every test reads like Control::Command33 or Control::Frame12. This layout test is one example. It checks that the port panel, once shown, covers the COM button, and that the top edge of Frame12 hides the foot of the logo. The comments say "Frame12", but the code gives no hint that it is the input 3 frame or that Image1 is the logo. I'll rename the enum members to meaningful names: PortPanel, PortButton, Input3Frame, Logo, PowerOn, PaneButton, Com1Option and so on. Every use in the tests and the layout table has to follow. The old names should not be dropped entirely, though. Issues and reports refer to controls by those names, so the layout table keeps the old one as a per-control id. That id becomes the widget's object name.

In this file the PortPanel/PortButton test changes only which identifiers it refers to, not what it asserts: the pixel checks at px(375) and px(300) stay as they are. The comment mentioning Frame12 can stay, because that name lives on as the id. I'm also adding the SPDX GPL-3.0-or-later header to the top of the file, as in the others.